Today the game can be played only by people at the keyboard, and it never ends: one arena, with no scoring. I want computer drivers to be able to take chosen seats, and a match of several rounds with a score. Then solo play and bot-versus-bot games become possible, and a game can be played to a finish.

MainFrm builds the arena on the first tick, when GameStarted is false. After that it only plays on. BeginWithoutArena sets the flag so that no arena is built. Nothing clears the flag again, so a match of rounds cannot ask for a fresh arena. I'll add StartNewArena, which resets GameStarted so the next tick runs the same set-up as the first one. IDCount is left alone, so IDs keep counting up across rounds and never repeat. Probably PlayerCollection and ThingCollection still need a look to see whether the set-up clears them.

For the drivers, one option is to have them act as the KeyState on their own and choose keys whenever they are polled. But they need to see the world right after RefreshAll and before ReadControls. So I'll add SetBeforeControls, which stores a std::function taking a const MainFrm&. Timer1Tick calls it, when it is set, just before ReadControls. The hook is optional, so games without bots behave as they do now. A test should check that the hook runs once per tick, before the controls are read, and that StartNewArena leads to a rebuilt arena on the next tick.